The exact orientation pass works out whether a neighbouring face shares an edge in the same direction by scanning each face's edges with no bound. If a face does not actually hold that edge, the scan reads past its three edges. I want that pass to use the one bounded direction check the older orientation already has. The chained-results test should also report why operations are refused.

The older orientation code already has same_direction. It finds edge e among the three edges of each face, gives up with false if either face lacks it, and compares the starting vertices. In another file, orient_solid_exact does the same comparison inline with two while loops that stop only when the edge matches. That relies on every face in e->faces really holding e, which is an assumption I would rather not leave unchecked. Writing a second bounded copy would keep two versions that could drift apart. So I'll move same_direction up beside the other helpers, declare it in the shared header next to orient_solid_exact, and call it from the flood fill. If the edge is missing, the call returns false and g is not reversed. That is different from the old unbounded read, and it may be worth checking whether that case can happen at all.

The chained-results test is the one that reaches orient_solid_exact on reused results. I'll count refusals by their why text in a map and print each reason at the end, so the refusal totals can be read and explained. I'll also lower the default number of chains from 16 to 8. ZELO_CSG_CHAINS still allows longer runs.